The custom configuration and custom capability sections each keep their items in a plain list and find an item by walking it and comparing keys, at every lookup, set and removal. An item's key can also be changed after it is in the list, so nothing guarantees that one key names at most one item. Lookups should be keyed, keys should be fixed once an item is listed, and callers should still get the items in the order they were added. Setting an item must stay all-or-nothing when memory runs out, and removal must report whether anything was removed.

Today both ZT_Custom_Configurations and ZT_Custom_Capabilities hold a std::vector of smart pointers to their items. A file-local find_by_key template does a linear find_if on get_key().view(). set_by_key uses it, and if no item matches it builds a new Item, runs assign on it, and pushes it back. remove_item calls std::erase_if with the same key comparison, and deepen_all walks the vector to deepen each item. Each item also has a public set_key, so any holder of a pointer can rename an item already in the list. That can silently give two items the same key, or leave the list meaning something other than what its items say.

I want one keyed container, odrin::Keyed_Items<Item>, that both sections share. It offers find by key view, add, remove by key, a const items() view in insertion order for get_items, and items_in_place() for the deepen pass, which must reach the pointers themselves. The alternative the code suggests is to keep the vector and add a map on the side in each class. That would repeat the bookkeeping twice and let the two drift apart. Putting it in one type keeps that logic in one place. Since the container is indexed by key, set_key has to go from both item classes. Keys then come only from the constructor.

set_by_key keeps its contract. An existing item is updated through assign. A new item is added only after assign succeeds, and add can itself fail, which is why the chain returns its result. The try/catch for bad_alloc stays around item creation. find_item in both classes and remove_item now forward to the container, and the local find_by_key helper goes away. remove_item still answers whether something was removed. Before, erase_if could in principle drop several items with the same key. With keys unique, at most one goes.

Other code needs a look. Any caller of set_key must be found and reworked. get_items must still return a vector reference, which items() supports. clone and any deserialisation that fills m_items directly probably have to go through add now. I also need to check that deepen_all still runs over every item in place, in order.

Tests should pin down several things. Items come back from get_items in the order they were added. Setting an existing key updates that item and adds no second entry. find_item returns null for an unknown key. remove_item returns true once and false on a second call, and the item is gone from get_items afterwards. A cloned section keeps its order and is deep, meaning changing the clone's data leaves the original unchanged. If the container can be made to fail on add, a failed set should leave the list unchanged.